Comparing the old and new versions while building a script is slower than it should be. Each block read is too large to stay in the processor's cache while both copies are compared. I want the comparison faster, with the same output. I also want the reason for the gap between changes stated correctly.

Today both versions are read in blocks of kBlockSize, 0x100000 bytes. The comment justifies that size only by system-call cost and memory. A MiB from each side doesn't fit in cache, so by the time the bytes are compared they have been evicted, and I expect the whole comparison to run about a fifth slower. I'm shrinking the block to 0x20000 rather than growing it, because read-call overhead is not what dominates. kDataBufferSize stays at a MiB because the data file is written, not compared. Alongside this, find_differences compares 4 KiB stretches whole before dropping to pieces. 0x20000 is a whole number of those stretches, and the min() calls cover any short tail.

The kGap comment wrongly frames the gap as copy time against one Insert line. A separate change actually costs an Insert and two Expect lines of script, while each byte bridged costs one byte of data. kGap stays 512, so the static_assert against kPieceSize still holds. A test should check that the found ranges are identical across block sizes, especially for changes that straddle a block boundary, which add_difference must still merge.